Log views run text through QTextEdit::append, which guesses at markup. A file name or engine line containing something like "<b>" can reformat the rest of the log. Also, if the settings file can't be written on exit, the session's changes are lost without any warning. Log lines should appear as plain text, and the user should be told when settings are not saved.

Right now MainWindow::log hands each line to m_logView->append. Because append tries to detect rich text, a stray tag in a path or in engine output can bold or otherwise alter everything after it. The console helper is becoming the one place that inserts a plain block through a QTextCursor and keeps following the end unless the user has scrolled back, so I'll have log call Console::appendPlain as well. I'm not reusing ConsoleTextFeed, because its timer batching isn't needed here. A test should log "<b>x" and confirm the document text is literally that, with no bold formatting.

In closeEvent, saveSettings and saveExternalsSettings return nothing and never report anything. They now return whether QSettings::status() is NoError after sync. I evaluate saveSettings first, into a local, so that saveExternalsSettings always runs and isn't skipped by short-circuiting. Then tellSettingsNotSaved shows a warning if either one failed. The declarations in the header need to change to match. A read-only folder, or a folder sitting where the settings file should be, should produce exactly one warning.